A dialog's controls draw in the font the system made from the dialog's template, and that is what WM_GETFONT hands back. The framework cannot give code an object for that font today, because FontOf answers nullptr for any native font the framework did not make. Code that needs to measure or select the dialog's own font therefore has nothing to work with. Code should get a usable font object for any native font, without the framework taking ownership of the system's font or counting it as a live font.

Today the header pairs NativeFont with FontOf, and FontOf deliberately answers nullptr for a native font the framework did not create. That contract is fine for callers that only want to know whether a font is ours. It fails when code holds a dialog's template font, which it gets from WM_GETFONT, and wants to call GetObject on it or select it into a device context. I would rather not loosen FontOf itself, because callers probably rely on the nullptr answer to tell foreign fonts apart.

So I am adding a separate entry point next to it, WrapNativeFont. For the framework's own fonts it hands back the existing object. For a system font it hands back a lasting wrapper with these properties:
- it owns nothing, so it must never delete the HFONT;
- it is excluded from the live-object count, so leak checks such as "opening it two hundred times leaves no font behind" still hold;
- GetObject and selection behave on it as on any font.

The wrapper should be cached per handle. Otherwise repeated calls would pile up objects.

The implementation in the backend still needs a look at how FontObject tracks ownership and liveness. Tests should pin down three things: the same object comes back for the same handle, the framework's own fonts map to themselves, and the live count stays unchanged after wrapping.